The set of formats the readers can read is spelled out twice: once in the common table of document formats, whose entries say whether each format is readable, and again in a hand-written switch in the readers that picks a reader by format id. Nothing keeps the two in step, so a format can be marked readable with no reader behind it, or read without the table saying so. The readers' dispatch should be held to the table, so that any disagreement between the two is caught. Unknown formats and formats without a reader must still be refused as they are today.

Today this file carries both halves of the mapping. `format_id` turns a `qm::DocumentFormat` from the common table into the framework's `KVXFI_*` id. `read_document` refuses input larger than `kMaxSourceBytes` with `KVXERR_BADFORMAT`, then switches on the id to call `read_text`, `read_html`, `read_rtf`, `read_pdf`, `read_pgx`, `read_docx`, `read_odt`, `read_doc`, `read_xls`, `read_ppt`, `read_xlsx` or `read_ods`. `KVXFI_UNKNOWN` gets `KVXERR_UNKNOWNFORMAT` and any other id gets `KVXERR_UNSUPPORTED`. Two table formats have no case, `KVXFI_PPTX` and `KVXFI_ODP`, and only reading the two places side by side tells whether the table's read flags agree with that.

A switch cannot be enumerated, so no test can ask it which formats it handles. I want the readers written down as data: a list of entries, each pairing a file id with its reader, kept in its own unit next to `format_id`. Dispatch then means finding the entry for the id. A test can walk that list alongside `qm::document_formats()`. I could add a third hand-kept list for the test to compare against, but that is one more copy to drift. I also don't want the common table to hold function pointers, since the table lives in common code and the readers belong to the framework. So this file keeps detection (`looks_like_html`, `by_extension`, `detect_format`) and includes the new dispatch header for `format_id`, which `by_extension` probably still needs.

The behaviour must not shift in the move. The size limit has to be checked before any reader runs. Unknown stays `KVXERR_UNKNOWNFORMAT`, and ids with no entry, `KVXFI_CHUNKSCRIPT` among them, stay `KVXERR_UNSUPPORTED`. The readers do not share one signature: HTML, DOC, XLS and PPT take the `ReaderContext` and the rest do not, so each entry needs a small wrapper taking bytes, builder and context. Any other caller of `read_document` or `format_id` probably needs its includes updated, and that still needs a look.

The test walks every format in the common table. It checks that `format_id` never gives `KVXFI_UNKNOWN`, that a format marked readable has exactly one reader, and that an unmarked one has none and reads as `KVXERR_UNSUPPORTED`. It then checks the other way: every reader's id matches exactly one readable table entry. Finally it pins `KVXFI_UNKNOWN` to `KVXERR_UNKNOWNFORMAT` and `KVXFI_CHUNKSCRIPT` to `KVXERR_UNSUPPORTED`. If the table marks PPTX or ODP readable today, this test is where that shows up.